The photos tab and the documents tab of the main window set their translated captions in two almost identical runs of about fourteen lines each. Both use the same language keys, each in its own section. Only a few texts differ: the tab title, the "assigned" list label, and the insert button's key and default. Because of the duplication, a key added or renamed in one tab can easily be missed in the other, and the two will drift apart. The wanted outcome is that the shared key set lives in one place, while the captions and keys each tab shows stay the same.

Right now applyPhotosPageTexts and applyDocumentsPageTexts each open a WindowTexts on their own section, "kartaFotkyAObrazky" and "kartaDokumenty". Each then sets captions on the tab, the name, year, file name and comment labels, the assigned-list label, the sort radio group with its two items, and the five buttons. The keys match in both: "nazev", "rok", "nazevSouboru", "komentar", "prirazene", "zpusobRazeni", "abecedne", "chronologicky", "priradVlozene", "vymaz", "ulozNaDisk", "otevriVProhlizeci". Only a few things differ. One is the tab key and title ("fotkyAObrazky"/"Fotky a obrázky" against "dokumenty"/"Dokumenty"). Another is the default for "prirazene" ("Přiřazené fotografie:" against "Přiřazené dokumenty:"). The last is the insert button, whose key and default also differ ("vlozNoveFoto"/"Vlož nové foto" against "vlozNovyDok"/"Vlož nový").

I'll move the shared sequence into a single free function in an anonymous namespace in this file. It takes the WindowTexts and a small struct of references to the controls plus the few differing strings. Each apply method keeps its own WindowTexts with its own section name and just passes its controls. The lookup section for each key therefore stays the same, and existing language files keep working.

I considered making FotkySheet and DokumentySheet share a base class with common member names, and then iterating over it. That would mean renaming members that other code probably still uses, and it touches the sheet definitions, not only the text setup. Passing a lambda or a list of (control, key, default) tuples would also work. But the radio items need t.item rather than t.caption, and a flat table would lose the typing that TLabel, TButton and TRadioGroup give. A struct of references, filled by brace initialisation at the call site, keeps this function self-contained. The compiler also checks that every control is supplied. The cost is that the positional aggregate initialisation is easy to misorder between two TLabel& fields or two TButton& fields. That is why I keep the member order exactly the same as the order of the calls.

The order of calls matters a little. If WindowTexts writes missing keys to the language file or the missing-key log as it goes, a reordered sequence would reorder the appended entries. Keeping the helper's calls in the same order as today avoids any visible difference. The batching used elsewhere for missing-key writes probably makes this moot anyway.

Edge cases are few. The struct holds references and const char pointers to literals, and it only lives for the duration of the call, so nothing dangles. The anonymous namespace keeps the helper and struct out of other translation units. The helper uses p.order.Items with two fixed indices, as before, so the radio group must still have at least two items, exactly as now.

To check the result, I'd load the program once with an empty language file and compare the generated entries under both sections against the old output. Every key should appear with the same default, including the differing "prirazene" defaults and the two distinct insert keys. A second load with a translated file should show each tab's own translation, not the other's. The benchmark refactor in the same area, where firstStart now covers both the batched and unbatched cases, is separate cleanup and does not affect this.